The icon radio buttons draw their title and description with plain text calls. When a translation is long or the font runs tall, text can be cut off with no sign of it. The title's line is also sized from the font's nominal height rather than the height a drawn line really takes, so the description can start in the wrong place. Title and description should fit their areas or degrade visibly, as the other skinned buttons do. It should also be possible to check automatically, for every language, that the text fits.

Today `paintEvent` builds the title rectangle from `QFontMetrics(titleFont).height()`. That metrics object is not tied to the widget, and the nominal height can differ from what a single drawn line of `m_title` occupies. The description rectangle starts at `title.bottom() + 1` and takes the remaining height. Both are then passed straight to `painter.drawText`, so text that overflows is clipped silently. Nothing outside the paint code can learn where the text goes or whether it fits.

I want the geometry described once and used both for painting and for inspection. So the button gets a `TextRooms()` override that returns the title and description rooms with their fonts and flags, and `paintEvent` just loops over them through `skin::DrawFittedText`. The shortcut, underline, process and header widgets are being moved onto the same mechanism. Keeping the geometry inline in `paintEvent` and duplicating it in a check would drift. The title height now comes from `QFontMetrics(titleFont, this).boundingRect(..., Qt::TextSingleLine, m_title)`, so the description follows the line as it is actually drawn. The pen is still set before the loop, and `DrawsText()` still gates everything. `TextRooms()` returns an empty list when the widget draws no text.

For edge cases, the width is clamped with `std::max(0, width() - kTextLeft)` and the description height with `std::max(0, height() - title.height())`, so a tiny widget yields empty rooms rather than negative ones. The header declaration needs the override, probably on a shared base. A test should pin down three things: the description begins directly below the measured title line, both rooms stay inside the widget, and for each shipped language the title fits on its single line and the description fits its area.